The scroll benchmark prints a row "the same, not counting the list's relayout": the longest event's CPU time on the window's thread, leaving out QEvent::LayoutRequest. It carries the same "<= 20 ms" target as the real measure. A block the user feels is a block whatever event causes it, so a figure that leaves out the list's own relayout invites readers to explain away a stall rather than fix it. Remove this metric entirely. The report should judge responsiveness only by the longest gap, the longest event's CPU time, the 99th percentile and the count of gaps over 20 ms.

Right now the timed application's notify override measures wall time and thread CPU time for each event. It keeps two maxima: longestCpu for every event, and longestCpuButLayout, which is updated only when the event type is not QEvent::LayoutRequest. scrollThrough resets both before it scrolls and copies both into TGaps as milliseconds. main then prints a row for each, and both rows carry the "<= 20 ms" target.

The second measure is the wrong one to judge by. Its comment says it leaves out the list's own relayout of all its rows. That relayout runs on the window's thread and blocks input just like any other handler. Holding it to the same 20 ms target lets it look like the thing to watch when it can pass while longestCpu fails. I would rather have one honest CPU number. If relayout is the cost, the slow-event report already names the event type when KIEKJES_BENCH_SLOW is set, and that is enough for diagnosis. I could keep the field and only drop the printed row, but a counter nobody reads is dead weight. So I take out the member, the LayoutRequest branch, the TGaps field, the reset, the copy and the row.

Nothing else in the notify path depends on the type check. depth, longestCpu and the slow-event fprintf keep working as they do. The "type" variable is still used by that fprintf, so removing the branch leaves no unused variable. The surviving rows in main keep their labels and targets.

Other code that reads longestCpuButLayout, such as scripts that parse the output, probably does not exist, but it needs a quick search before I remove the field. To check the change, the benchmark should still build and run, and its output should show the longest-block row, the CPU row, the p99 row and the over-20 count, with no "not counting the list's relayout" line. longestCpu should still be reset to zero at the start of each scroll, so the runs with and without thumbnails are measured apart.